Out-of-memory during rule loading should not unwind out of the behavior module. Today, if one of the rule tables cannot grow while a variable, behavior, call list or repeat-call rule is being added, the failure escapes into the caller and the freshly allocated record is leaked. The same thing happens if building the list of ignored call names fails at startup. This code is called from C-style entry points. Allocation failure should drop just the one rule (or leave the skip list short) and let loading carry on, with the table and rule version left consistent.

Right now each of define_var, define_behavior, define_call_list and define_repeat_call mallocs a record, fills it, then calls push_back on its std::vector of pointers and bumps qz_rules_version. push_back can throw std::bad_alloc. When it does, the malloc'd record is lost and the exception travels up through qz_behavior_define, which is an int-returning entry point and probably has C callers that cannot handle it. qz_behavior_startup_i has the same exposure: emplace_back into ignore_calls allocates a std::string and may also grow the vector.

I want one small helper that every define function calls to append a record. It tries the push_back. If that throws, it frees the record and returns without touching qz_rules_version. If it succeeds, it increments the version. The version only moves when a table actually changes, so anything keyed on it stays correct. Freeing with free matches the malloc in qz_rules_new_record. Making the helper a template covers all four record types without repeating the same try block four times. I could wrap each whole define function instead, but the only throwing call in them appears to be the append: the copies go into fixed buffers inside malloc'd memory. A single guard at that point is narrower and makes cleanup obvious.

In startup_i I wrap the de-duplicating loop over qz_rules_ignored_names in a try/catch and swallow the failure. The rule file is still opened and parsed afterwards; the only cost is that some names are missing from the skip list. Running out of memory partway leaves whichever names were already appended, and a later call fills in the rest because of the duplicate check. The matcher side gets the same treatment: qz_behavior_check and qz_behavior_check_file catch allocation failures around their bodies and score 0. qz_behavior_check also clears g_match_index.built so the index is rebuilt later.

For tests, use an allocator or hook that makes vector growth throw. Then check that define_* returns normally, the table length and qz_rules_version are unchanged, and the record is released (a leak checker should report nothing). A second test makes an allocation fail in startup_i, checks that rules still load, and checks that a later startup does not duplicate the ignore list.